The encoder pulls pixel rows one at a time through a single interface, even when the whole picture already sits in one bitmap. Large images therefore encode serially. When the rows are stored in one bitmap, the encoder should read bands of rows on several threads at once, for speed.

Today TRowSource exposes only Row(y). The header comment promises rows top to bottom, each row exactly once, and a pointer that stays valid only until the next call. That contract rules out concurrent access. TBitmapRowSource is just a thin wrapper over a TBitmapView, and its rows already live in memory. I can't simply let the encoder call Row from several threads, because other sources probably build each row into a reused buffer. So I add an optional virtual, Picture(), which returns the whole view or null. The base default is null, so sources that make rows one by one need no change and keep the sequential path. TBitmapRowSource returns its stored view. I also tighten the comment to say Row calls happen one at a time.

The encoder side still needs work. When Picture() is non-null it should split the picture into row bands and read them in parallel through the view, honoring bottom-up and top-down layouts the same way Row does. A test should check that output is identical through both paths, for both orientations. It should also cover a custom source returning null, which must still get each row exactly once, in order.